MPRIS track metadata breaks for files whose names contain bytes that are not UTF-8. The track URL should name the file's exact bytes so other players and desktops can open it. When a track has no title tag, the fallback title should be readable like the names shown elsewhere.

trackMetadata currently builds the URL with QUrl::fromLocalFile(path).toEncoded(). For the fallback title it uses QFileInfo(path).fileName(). Both treat the QString as ordinary text. The project now keeps names holding non-UTF-8 bytes in a form that needs decoding back to bytes. So QUrl probably percent-encodes that stored form rather than the real bytes, and the URL points at a file that does not exist. For the same reason, QFileInfo hands back the stored form as the title. The platform FileName header already provides fileUrl, which percent-encodes the name's exact bytes, and displayName, which makes a name presentable. Other callers, such as DirOpen_Click, are moving to these helpers too, so I use them here as well. That removes the QFileInfo and QUrl includes.

fileUrl gives bytes, so I read them back with fromLatin1. For the title I take the part after the last '/' myself. When there is no slash, lastIndexOf returns -1 and mid(0) yields the whole path. A non-empty tag Title still wins. A test should check that a path holding a non-UTF-8 byte gives a URL with that byte percent-encoded, and that the untagged title equals displayName of the last component.